Panels that need to wait between two device exchanges have no way to do so without freezing the window or letting a poll tick slip in mid-sequence. A wait is needed that keeps the UI responsive, holds off polling as an exchange does, and copes with the panel closing meanwhile.

Today PanelBase::onPollTimer skips Timer1_Timer whenever m_closing is set, m_exchanges.busy() is true, or the Bus is not idle. Between two exchanges, though, the depth counter drops to zero, so a wait done by sleeping would either block the event loop or, if done by spinning events, let a poll tick run in the gap. I want a pause(int ms) on PanelBase that holds an ExchangeDepth::Scope on m_exchanges for its duration. That makes polling see it as busy, exactly as during an exchange. Inside, it runs a local QEventLoop that a QTimer::singleShot quits, which keeps the window live.

For edge cases, it returns at once if the panel is already closing or ms is not positive. A close requested mid-pause probably waits on the in-flight depth the same way it does for exchanges, so the caller must check closing() afterwards. The header comment should say this. A test should pin down three things: no poll tick fires during the pause, events still run, and closing() reports true after a close requested during the pause.